The names under which the program stores its remembered settings are written out as string literals everywhere they are read or saved. Examples are the two band choices, the transceiver, the station longitude and latitude, the two filter texts, the serial port and speed, the working directory and the revision. The same text is repeated across the main window, the station dialog and the serial port code. A misspelling in one place would silently read or write a different setting. Each stored name should be written once and shared by every reader and writer, and the keys already stored must keep working.

Today Durerur::Form_Load reads "bande Durerur", "bande Durerur 1", "Transceiver", "Longitude", "Latitude", "Tri_Rem" and "Tri_Call" through settings_.read, each with a QStringLiteral typed at the call. It saves "Chemin Repertoire" and "Revision" the same way. Emetteur_Click saves "Transceiver" again. The band keys are also saved in Afficher_Click and filterBoxClicked. The filter texts are saved in Check2_Click and Check4_Click. Station reads and saves the position keys. The serial port code keeps its own file-local PortKey and BaudKey. Nothing ties a reader to its writer except that the strings happen to match. A typo like "bande Durerur1" would compile and quietly lose the value.

I want one named constant per stored setting, declared next to the settings store class. Every file that touches these keys already includes that header, so it is the natural home. I'll put them in a SettingsKeys namespace as inline const QString values: BandeDurerur, BandeDurerur1, Transceiver, Longitude, Latitude, TriRem, TriCall, PortCom, Baud, CheminRepertoire and Revision. Being inline, they can live in the header without duplicate-definition trouble. The serial file's anonymous-namespace PortKey and BaudKey already show the approach on a small scale. I considered just promoting those file-local constants, but that would leave the other keys scattered. It is cleaner to gather all of them in one shared list and drop the local two. NoPort stays local because it is a value, not a key.

The text of every key must stay byte-for-byte what it is now, including the spaces in "bande Durerur 1", "Port Com" and "Chemin Repertoire", and the accent-free French. Otherwise existing users lose their saved bands, position and port on upgrade. The default values passed to read stay as they are: "0" for the bands, DefaultTransceiverIndex, DefaultLongitude and DefaultLatitude, empty strings for the filters, and NoPort. So the logic in Form_Load, including the empty-position fallback and the transceiver index check, keeps its present behaviour. While reformatting the Bande_CL2 call I can fold it onto the same shape as the Bande_CL one.

Besides Form_Load and Emetteur_Click in this file, I also need to update the band saves in Afficher_Click and filterBoxClicked, and the filter saves in Check2_Click and Check4_Click. Station::Form_Load and Enregistrer_Click need the same treatment, as do restorePort, Mnu_Com_Click, Mnu_SansCom_Click and Mnu_Speed_Click. I should search the project for any remaining literal uses of these names, so none is left behind and none is listed without a user.

A test should pin each constant's exact text to the string stored today. Another should check a round trip: save a value under a key from one component and read it back under the same constant from another, for example saving the position in Station and reading it back in Durerur's Form_Load. It should also load a settings file written under the old literal names and confirm the bands, transceiver, position, filters and port come back unchanged.